Deleting a unit or a whole category leaves behind any mixed lists that contain those units. The leftover rows point at units that no longer exist. Deleting a unit or category should also remove the mixed lists that hold it, in the same single transaction, so the database stays consistent.

Today DeleteUnit removes the unit, its aliases and its exact factor, then repoints the units defined against it to the category's base unit. DeleteCategory removes the units, their aliases and exact factors. Neither touches mixed lists, so a list that holds a deleted unit survives with a dangling reference. The fix belongs in the same transaction. In DeleteUnit I will clear the unit's mixed lists before the base-unit lookup, so a category without a base unit throws EDatabaseError and rolls everything back, lists included. In DeleteCategory I will clear them before the DW rows go, presumably because finding the category's lists by category id may need those rows.

Exact factors are guarded by HasExactFactorTable. Older databases may also lack the mixed-list table, so the helpers probably need to check for it themselves; that still needs a look. The header comments must name mixed lists as well. Tests should check that a unit delete removes every list holding that unit and leaves other lists alone. They should check that a category delete clears that category's lists. They should check that a missing base unit leaves the lists in place. And they should check that a database without the table still deletes without error.